Key events reach every clip with an onClipEvent(keyDown) or onClipEvent(keyUp) record, but they should not. A clip's onKeyDown and onKeyUp belong only to the clip that holds focus, and only Key listeners hear every key. Today a single key press can fire scripts across the whole movie when it should not.

Right now broadcast_event maps the swf::clip_event flags MouseDown, MouseUp, MouseMove, KeyDown and KeyUp to avm1::ClipEvent values. Whatever calls it probably treats any flag that maps as an event to send to every clip carrying a matching onClipEvent record. That suits mouse events. For keys it is wrong: a clip's onKeyDown and onKeyUp are meant for the focused clip only, and global key hearing is what Key listeners are for. So I drop the KeyDown and KeyUp cases. Those flags then fall through to the default case and return std::nullopt, and the broadcast path skips them.

I also add a comment on the function saying who hears what. Delivery to the focused clip and to Key listeners has to come from their own paths. I still need to check that those paths exist and do not go through this function. A test should press a key and check that an unfocused clip's keyDown script does not run.